The saving options reader spells its settings section and key names as inline string literals ("Save", "KeepOriginal", "SkipSaved", "MinBytes"). Any other code that writes or reads these settings can drift out of sync through a typo. The names should be defined once and shared by everything that uses them.

Right now `SavingOptions::read` builds the section name from a file-local `QStringLiteral("Save")`. It passes `QStringLiteral` keys for "KeepOriginal", "SkipSaved" and "MinBytes" to `settings.value`. Any writer, such as a preferences dialog or default-settings code, probably repeats those literals. A misspelling on either side would quietly leave an option at its default. I'll move the names into a shared header under a `SettingsKeys` namespace and have this reader include it. I'll keep the local `Section` alias so the call sites stay short. Nothing about parsing changes: `isOn`, the trimming, and the non-negative check on `MinBytes` all stay the same.

Other code that touches these keys still needs a look, and it should switch to the same constants too, or the duplication remains. The new constants must keep exactly the current strings, or existing user settings files stop being read. A test should write values under the literal section and key names and confirm that `read` still picks up `keepOriginal`, `skipSaved` and the byte limit.